When an in-place change (for example an Append) fails after the old bytes have already been copied beside the file, the tool tries to delete that copy. If the delete fails, the copy stays on disk. Nobody is told about it, and the failure report says nothing about it. A user ends up with an unexplained "out.txt.old…" file holding their old data. A copy that cannot be removed should be named in the failure's note so the user knows it holds the old bytes. Removing the copy when possible should still happen as before.

In copyInPlace there are three places that give up after the old bytes were copied to a side file: when oldBytesStillCurrent() reports that the file changed meanwhile, when the destination cannot be opened or fstat'ed, and when the original is successfully put back. Each does "if (!old.empty()) removeFile(old);" and ignores the result. Only the unrestored branch records keptOld_, and keptFilesNote() probably draws on that. So a failed unlink silently leaves a copy that no note mentions. The callers also care about errno: the fstat branch saves it into error_ first, and the changed-file branch sets errno to 0 afterwards. A careless helper could disturb that.

I'll add one private helper, dropOldCopy(old). It saves errno, tries removeFile, and if that fails with anything other than ENOENT it sets keptOld_ = old so the failure's note names it. Then it restores errno. It replaces all three call sites, which keeps their errno handling as it is. I prefer this to reusing removeKept(), which serves a finished change and reports through identityNote(). Here the copy belongs to the failure's note, so keptOld_ is the right slot. ENOENT means the copy is already gone, so there is nothing to name.

The test hooks CopyNamed for the path's ".old" copy, appends "x" from "another program", and makes unlink fail with EIO. The target is a hard-linked file so the change is written in place. It expects the change to be refused, the file to read old + "x", one out.txt.old* file whose bytes equal the old bytes, and the report to be "refused\r\nThe old data is kept in <copy>.".